The calendar always lists every event of the week, so a user who cares only about, say, high and medium impact news has to scroll past holidays, low-impact and unrecognised rows. Let the user hide any of the five legend boxes (High, Medium, Low, Holiday, Unknown) from the list and pickers, in either view. Keep the impact counts and currency counters counting every event. The hidden set should survive restarts and be settable by name on the command line.

Today an impact text only feeds ImpactColour, which maps the known spellings to a strip colour and everything else to white. There is no notion of which legend box a row belongs to, so nothing can filter by it. I want the box to be derived from the colour itself rather than from a second spelling table. That way "high", "LOW" or any variant ImpactColour already accepts lands in the same box as its colour, a white row such as "Non-Economic" goes to Unknown, and the two mappings cannot drift apart. The unmatched default case also covers the colour 0xFFFFFF.

The filter needs a compact form the model can test per event, so I treat the classes as bits in an unsigned set. For settings and command lines I need stable names in legend order, a case-insensitive lookup from name to class, and conversion of a whole set to and from a name list. Unknown or misspelled names are skipped rather than rejected, so a bad saved value drops only itself. Names are trimmed so comma-separated input works. The model side then has to keep whole-week and whole-currency impacts apart from the shown rows. Tests should check rows per hidden set, in both orders of filtering and picking a currency, and check that counts stay unchanged.